When the order service sits behind a proxy that answers with an HTML error page and HTTP 200, the upload can take text from that page as the order number. Only a reply in the service's own XML form should give a number or a refusal. Anything else should be reported as no connection, and a refusal marked TYPE in any letter case should be honoured.

Today FTPAlbum handles an empty reply as a failure. Otherwise it loads the reply with DOMLoadXML and treats TYPE exactly equal to "ERR" as a refusal. In every other case it takes the root's trimmed text as the order number whenever that text is non-empty. A page such as "<HTML>Bad Gateway</HTML>" therefore yields "Bad Gateway" as an order number, which is then stored on the album. "err" in lower case is not seen as a refusal either. I'll move the judgement into a pure function in the order rules, next to the other rules, so a table test can cover it without a network. The rules: an empty or unparsable reply gives no connection. So does a root with child elements or one named html in any case. A TYPE of ERR in any case is a refusal carrying the root's text. Otherwise the trimmed text must be non-empty, at most kMaxOrderNumber (40) characters, printable, and free of spaces or tabs.

FTPAlbum then only switches on the kind, keeping the noReply message for every failure. The tests should pin the 40/41 length edge, an inner space or tab, a control character, a self-closed root, nested markup, bare text, a doctype HTML page, and mixed-case ERR. They should check this both through the rule function and through an upload that gets the nginx 502 page served as text/html.